On the desktop host, the web view keeps its own cookie file, apart from the one that native URL loading uses. A session cookie set by a native request is therefore missing when the page loads, and cookies the page receives are not there for later native calls. A host also has no way to turn off scrolling of a web view. The web view should share the one process cookie store. A host should be able to hold the page at its origin with scrolling off, across loads.

At present the WebKit engine hands each load straight to WebKit. loadRequest, loadHtmlString and reload call webkit_web_view_load_request, load_html and reload at once. The shared web context keeps its cookies in a separate text file from libcurl's, because WebKit writes a SameSite column that libcurl refuses, and each side rewrites its whole file. So the two stores drift apart. Once both sides go through one process cookie store, a load can only start after that store and WebKit agree. Otherwise the request would go out without cookies that a native answer set a moment before. I will hold each load in an afterCookiesSettle helper that passes the action to the cookie sync's whenSettled, in the order asked. A held action may run after the engine is destroyed. So the engine keeps a shared_ptr<bool> alive_, and the callback captures it as a weak_ptr and skips the action if it has expired. The URI request is wrapped in a shared_ptr with g_object_unref, so it lives until the deferred load. The HTML and base are copied into the closure by value.

Scrolling becomes a new pure virtual, setScrollEnabled, on WebViewEngine. The WebKit engine forwards it to a scroll lock object. That object is built after the view and reset in the destructor before the signals are disconnected. ScrollView::setScrollEnabled becomes virtual, so that a web-specific scroll view can pass it to the engine. The fake engine records the flag. Tests should check that turning scrolling off reaches the engine, and that deferred loads run in order and never after the engine is gone.